The client acts on server messages too early when a TCP read ends at an unclear point. A read can end on a keyword that a longer keyword starts with, such as "$Login" before "Fail" arrives. It can end partway through a keyword, between CR and LF, or right after a CR LF whose field has not come yet. Each message should be handled exactly once, as the server meant it. A second problem: while a modal message box is open, a server flood makes the client read ahead without limit, and memory grows. It should stop taking data at a fixed bound and then catch up after the box closes.

The scanner splits incoming bytes into messages at CR LF followed by a known keyword. It treats the end of whatever has arrived as final. So "|$Flash|$Login" yields $Login right away, even when "Fail" is already on its way. A trailing CR LF also yields an empty last field at once, where the old wire test expected "$Bn()". When a read ends that way, the dispatcher gets the wrong message, or two messages where there should be one. Nothing in the present scan result says that its last piece is only a guess.

I want the scanner to report an uncertain tail and hold it back. ZvTelecom then waits briefly for more bytes before giving the tail up. If more bytes come, the tail simply joins the next scan. If none come, the wait's end flushes the tail as whatever it is. I prefer this to holding the tail until the next arrival, because a lone "$Login" at the end of a burst has to be handled even if the server then goes quiet. The wire tests get columns for whether the leftover is such a tail and what flushing yields. Here in the telecom test I pin down the timing side. The wait is a constant, ZvTelecom::kTailWaitMs, and the timer is exposed through tailWait() so the test can check that it is idle afterwards.

The data rows cover each uncertain case but a trailing CR LF whose field has not come yet. A keyword that a longer one starts with, arriving alone, still comes out as $Flash then $Login. The same keyword followed by "Fail" becomes one $LoginFail. A cut inside "$Talk" is joined. A cut between CR and LF still gives $Talk then $Flash. A CR at the very end that nothing follows stays text, as "$Bn 7\r". The pieces go out kTailWaitMs/4 apart, closer together than the wait. After QTRY_COMPARE succeeds I wait twice the tail time and compare again. That catches a late flush that would handle a message a second time, and it lets me assert that the timer is no longer active.

The second problem is the modal box. Desktop::messageBox runs a nested loop, and blockWaitsForItsMessageBox already relies on dispatch pausing while it runs. The socket keeps reading during that loop, though, so a server that keeps sending fills client memory with no limit. I plan to cap the socket's read buffer at Socket::kReadBufferBytes. Then TCP flow control leaves the rest waiting on the server side, instead of the client making its own queue of bytes it has not yet handled.

The flood test opens a box on $LoginFail. Inside onMessageBox it writes three million "\r\n$Flash" records straight to the server's socket. For a fixed span it spins the event loop in short steps, recording the highest telecom.client().bytesWaiting(). At the end of that span it reads server.client()->bytesToWrite(). The checks are these: the most ever waiting is at most the read-buffer bound, the server still held bytes when the box closed, and every flash arrives in the end, within a generous timeout. The test also confirms that endCalls stays zero, because holding data back must not look like a dropped connection.

For this to compile, telecom needs a client() accessor with bytesWaiting(), the scripted server needs to expose its accepted socket, and QElapsedTimer has to be included. Dispatch order must stay as it is: everything held back has to come out in order after the box closes. The existing blockWaitsForItsMessageBox test should keep passing unchanged.